Adding a new simple move kind means editing several separate places in the move-state serialisation. The saved-tag switch, the read switch and the count of saved tags are each kept by hand, and none of them is checked against the others. A kind can be given a byte that some other kind already uses, or the MultiNeighbor byte, and the build does not complain. Because pickles hold these bytes forever, a clash like that quietly corrupts saved state. I want each kind to carry its own saved byte in one place, and I want clashes rejected at compile time.

Today move_state.cpp maps each MoveKind to its saved byte with a switch in saved_tag: reverse 0, swap 1, swap_tsp 2, or_opt 4. Byte 3 is held as kMultiNeighborTag. A hand-written kSavedTags of 5 sits beside it as one past the largest tag. kind_of_saved inverts the mapping by walking every alternative index of SimpleMoveType and calling saved_tag. read_simple_of has its own switch that picks read_generator<Reverse>, <Swap>, <SwapTsp> or <OrOpt>, and both switches fall through to unknown_tag.

So a new kind touches three spots in this file, plus the variant itself. Nothing stops two kinds from sharing a byte, or a kind from taking 3. Nothing stops kSavedTags from going stale if a new tag is larger. Each of those is a silent pickle-format bug, which is the real problem.

My plan is to put the byte on the type itself: a static constexpr kSavedTag on Reverse, Swap, SwapTsp and OrOpt in move.hpp, with a comment saying it is fixed forever and never 3. In this file I build a constexpr array, kSimpleTags, by expanding std::variant_alternative_t<K, SimpleMoveType>::kSavedTag over an index sequence of the variant's size. A constexpr check then asserts that the tags are pairwise distinct and that none equals kMultiNeighborTag, and kSavedTags becomes the maximum of the simple tags and the MultiNeighbor tag, plus one. After that, saved_tag is just an index into the array. That relies on the alternative at index k being MoveKind(k), which the static_assert in move.cpp already pins, so I keep the comment pointing there. kind_of_saved scans the array directly.

I could instead keep the switch and only add a runtime uniqueness test. That still leaves three edit sites, though, and a compile-time check is strictly stronger. A hand-kept table of bytes in this file would also work, but keeping the byte next to the type makes it hard to add a kind and forget it. For reading, I replace the switch with a static table of function pointers, one captureless lambda per alternative. Each builds SimpleMoveType with std::in_place_index<K> from read_generator of that alternative. Using in_place_index rather than converting construction avoids any ambiguity if two alternatives are ever the same type, and every alternative already reads as generator plus size.

There are edge cases. read_simple_at indexes its table with no bounds check, so it needs a valid kind. Callers probably get the kind from kind_of_saved, which only returns indices into the variant, but the call sites of read_simple_of still need a look. The same holds for saved_tag: I drop the unknown_tag fallback, so an out-of-range MoveKind would now index past the array instead of reporting. unknown_tag may still be used elsewhere in the file, so I leave it alone. The header comment changes to say that each simple kind is saved as the byte it names. The byte values themselves must not change: 0, 1, 2 and 4 stay, and 3 stays MultiNeighbor, so existing pickles keep reading. kSavedTags still comes out as 5.

Tests should pin the exact byte of each kind as written to a pickle, and check that every simple kind round-trips through save and read with the same generator state and size. A byte at or above kSavedTags, or any byte no kind uses, should still be rejected the way it is now. While touching the tests, I also brace the single-statement ASSERT_EQ under an if in the scan test.